Every printf-style function in the plug-in formats its text with its own copy of the same bounded-format code, each with its own fallback for a null format. Formatting should live in one place so all of them handle null formats and truncation the same way.

Right now ReportPrefixed, LogMessage, PortPrintf, ReportVerboseData and ReportInternalError each call vsnprintf into a fixed local buffer. Each guards a null format by swapping in an empty string literal through a ternary. The behaviour is consistent today, but only because the same line was copied into every place. A ternary around the format also probably keeps the compiler from checking the caller's format against its arguments. I'll add one helper, FormatText, and declare it in the shared header with MODEMDIAG_PRINTF(3, 0) so the format is checked as a format string. That header then needs cstdarg. Every caller then passes its buffer, its size and its raw format straight through.

Inside the helper, a null format writes an empty string instead of formatting a substitute literal. The size check has to come first. With a zero size, writing buffer[0] would go out of range, so it returns without touching the buffer. Tests should pin down three things: a null format gives empty text, long output is cut at size - 1 characters with a terminator, and a zero size leaves the buffer alone.